The fake serial port used in tests can make a device stall completely or hang up, but it cannot make a device that accepts bytes very slowly, one byte at a time. Such a device keeps the updater's no-progress guard from firing, so the write's overall time limit is never exercised. Tests also cannot act in the middle of a write, for example to ask for a stop partway through a page. The fake port should support both, so these paths get test coverage.

Today FakePort::Write looks up the open port's state and handles three cases in one block. On a hang-up it returns kHangUp. It also caps how many bytes fit using stall_after_bytes and hang_up_after_bytes. When nothing fits, it advances the fake clock by the full timeout and returns kTimeout. Nothing lets a test run code after each write attempt, and nothing models a device that still takes bytes, only slowly.

I'm moving the existing body into a private WriteOnce. Write then calls it and, afterwards, invokes an optional after_write callback on the port state. Doing it this way means every early return inside the body still reaches the hook, with no need to add the call at each return.

For trickling, the case below trickle_after_bytes only caps room, so the write stops exactly at that threshold. Past the threshold, an attempt with room first schedules next_trickle_at one trickle_interval after now, if nothing is scheduled yet. If that moment falls beyond now plus the attempt's timeout, the attempt uses up the timeout and reports kTimeout. Otherwise the clock advances to that moment, the next byte is scheduled one interval later, and exactly one byte goes through.

Several edge cases need care. The subtraction is clamped so the clock never moves backward. The room == 0 path stays as it was. The header needs the new fields plus <functional>.

A link-rules test should pin down the behaviour. It sets an interval of 1.9 s and checks three things: the write gives up with kWriteTooSlow after its time limit rather than the stall limit, exactly one byte is written, and a later write spends no time.